The rename page's preview of new file names is worked out separately from what the rename job actually does. The CLI dry run has the same problem. Either can drift from where files really land. The preview, the dry run and the run should all agree on every destination.

Today PageRename::runJob builds a RenameJobInput and hands it to runAlbumRenameJob, which works out each destination inside the job. It calls buildNewFileName per row, finds the first destination folder, and collects the missing folder levels. The preview in newFileNameOf calls buildNewFileName on its own, and the CLI dry run repeats that logic with its own Joliet shortening. Three copies of one calculation can disagree. I want the job split into a planning step, planAlbumRename, which returns an AlbumRenamePlan with the per-row destinations, source folder, first destination folder and missing levels. An execute step, executeRenamePlan, then carries out that plan.

In runJob I plan up front from jobInput() and pass the plan to executeRenamePlan, so the page runs exactly what it previewed. That also means the include moves from the old job header to the plan header. Progress now counts by each planned row's file number. newFileNameOf has to guard against a row index outside the plan. A test should check that a planned destination, including a Joliet-shortened one, matches the path the job produces.